The damaged-registry-hive tests build the same damaged file twice: one test checks that writes are refused and the file stays untouched, and a separate test builds it again only to salvage it. That costs time in a suite that is being trimmed, and it never checks that salvage still works on the very file whose writes were just refused and which now has a damage mark beside it. The wanted outcome is a single test that follows one damaged hive through refused writes, a salvage, and finally replacement by a sound copy.

Right now there are two tests. The first makes a damaged hive with MakeDamaged, checks that CheckFile reports ERROR_REGISTRY_CORRUPT, counts failures, and confirms that intact keys still read and that the bytes stay h.damaged. It ends with the mark: the "-damaged" file sits beside the hive, WriteOne gives ERROR_BADDB, and once a sound copy is written under the name, CheckFile and WriteOne succeed again. The second test, SalvageKeepsEveryReadableValueInASoundNewHive, makes a fresh damaged hive, works out the readable set and failures, and then runs SalvageHive into "hive.db.recovered". It also checks that salvaging a file onto itself with REG_SALVAGE_REPLACE gives ERROR_INVALID_PARAMETER and leaves the bytes alone.

The setup is duplicated, so I will fold the two into one test and give it a name that says all four things: intact keys read, writes are refused, a salvage keeps them, and the file stays as it was until it is replaced. The out path gets declared next to file at the top. The salvage block moves in right after the point where the first test confirms that reads still work and the bytes are unchanged. The one thing I must get right is the order. Removing the file and writing h.sound destroys the damaged hive, so the mark and replacement check has to run last, after every salvage assertion, including the self-salvage refusal that checks ReadBytes(file) against h.damaged.

I could keep two tests and share a fixture instead. But then salvage would still never run against a hive that has already refused writes and been marked. The merged order checks that directly: the salvage reads a file that has the mark beside it and still gets every readable value out. It also keeps the check that the damaged file is only read.

The salvage test declared its own failures and readable, and the first test already declares failures. I need to look at the part of the first test I am keeping to confirm it already builds the readable set the salvage assertions compare against. If it does, the duplicate declarations go away and the later assertions reuse those names. If not, I compute it once before the salvage without redeclaring failures. The REG_SALVAGE_COUNTS and recovered-hive checks should need no change beyond that.

What the merged test has to pin down: writes are refused while intact keys stay readable, the salvage copies every readable value into a sound new hive without touching the source bytes, and salvaging onto the same path is rejected. After all that, the mark still exists, WriteOne still gets ERROR_BADDB, and only putting a sound copy under the name brings back ERROR_SUCCESS from both CheckFile and WriteOne. That last part is what shows the mark follows the file and not the name.